Starting Varnel with file or folder names on the command line currently does nothing with them. The window opens empty and the user must import everything through the menu again. The paths given at launch should be imported once the map has loaded, and relative paths should resolve from where the program was started. Names coming from the instrument are GBK bytes, so those bytes must be kept exactly as given. Qt's own dialog and button texts should also appear in Chinese, to match the rest of the interface.

Right now the CVarnelApp constructor only sets the application name and icon and routes import logging into a category. It ignores argv after QApplication has taken its own options out. Run() just builds CVarnelDlg and calls exec(). I want to collect the remaining arguments into m_paths and hand them to the dialog with ImportPathsAfterMapLoad. Importing only after the map loads probably avoids racing the map view. That dialog method and the m_paths member need declaring in the header and dialog, and this still needs a look.

The paths stay QByteArray, not QString. A GBK name decoded as UTF‑8 would be mangled and then not found. Relative paths are the tricky case. The folder import changes the current directory, so a relative path read after an earlier folder import would resolve against the wrong place. I make each argument absolute immediately, using getcwd at startup and joining with '/'. A path that already starts with '/' is left alone. If getcwd fails I fall back to the path as given rather than dropping it. I free the buffer getcwd allocates.

For the Chinese texts, I set the default locale to Chinese/China. Then I load the qtbase and qtwebengine translators from QLibraryInfo's translations path and install them on the application. A missing catalogue only warns and deletes its translator, and does not abort startup. The function returns whether qtbase loaded, so a test can check it. Tests should pin two things. A relative command-line argument must still import after a folder import has moved the cwd. A GBK-named argument must reach the importer byte for byte.